A new place source, Tianditu ("tianditu"), now collects places, but the header that declares how a collected place's map coordinates are read lists only baidu, amap and tencent. It never says which system a Tianditu place's cell is in. The comment should state that Tianditu places give WGS-84 coordinates, so readers and callers of placeCoordinates know how to treat them.

The comment on placeCoordinates today ties each service name from PlaceRecord::service to a coordinate system: "baidu" is Baidu's map x,y or BD-09 degrees, and "amap" and "tencent" are GCJ-02. A place with no known service falls back to a guess from its numbers, since Baidu's map x,y run to millions of metres and degrees do not. With tianditu joining the sources and the keys.ini sections, a Tianditu cell is not covered. I want to frame the rule as "the coordinate system of its record's searches" and add "tianditu" as WGS-84, so the list reads as per-source and not as a closed set.

The implementation still needs a look to confirm it handles "tianditu" and does not drop it into the numbers fallback. That fallback would probably read WGS-84 degrees correctly, but only by chance. A test should pin a "tianditu" cell as WGS-84 with no shift applied, check that "amap"/"tencent" still convert from GCJ-02, and check the label-based lookup as well.